When the face-transform calculator loads its face model in the background (ASYNC init mode) and the model file is bad, the failure should not wait for a face to arrive. Today, a stream of frames with no faces (as happens while the landmarks model is still loading) may never surface the error. The next timestamp after the load fails should stop the graph with an error that names the file, and the error should be logged once.

With synchronous loading, a bad model already fails at open with "not a valid face-model buffer". The asynchronous path probably only checks the load result where faces are handled. A timestamp that carries only a frame skips that check, so a graph whose faces stream never delivers keeps running on a broken model and nobody is told. I want the check to happen at the start of every Process call, whatever inputs the timestamp carries. That way a frame alone is enough to turn the stored load failure into the graph's error. I also want the failure logged as an error at the moment the background load fails, so the log names the problem even before the graph stops. Blocking Process until the load finishes would defeat ASYNC. Reporting only at Close would come too late.

The error text should match the synchronous case, with the path added: "Face-model file is not a valid face-model buffer (16 bytes)!; while loading the face-model file <path>". It must be logged once, not again at each later timestamp.

The test writes a 16-byte junk file and starts in ASYNC mode with MULTIPLE_3D_FACES. It closes the "faces" input, then sends frames and waits for idle after each. The loop is capped at 1000 timestamps so a regression fails the test rather than hanging it. The test expects the graph to stop, Finish's message to contain the named text, and the captured log of face_transform_calculator.cc to hold exactly that one error line.